Each plugin command says whether it runs on a worker thread with a bare trailing true/false, and many tables leave it out and rely on a default. That is easy to misread and easy to forget. Every command should state plainly where it runs, and the SQL commands must keep running where they do today.

Right now the SQL plugin's table lists load, execute, select and close with only a name and a handler. The third field falls back to its default, and runCommand's check on `!command.background` treats that default as "run inline". So these handlers run on the calling thread. I am replacing the boolean on Command with the `shell::RunsOn` enum, and the SQL entries need to spell out `RunsOn::Main`. That keeps their behaviour and makes the choice visible. I could move them to `RunsOn::Worker` instead, but the handlers probably share connection state. That change would need its own look at locking, so it is out of scope here.

The same edit runs through every plugin: fs, documents and the probe become Worker; dialog, opener, path and lookup become Main. runCommand still runs the handler inline when `inv.executor` is null, whatever the placement. A test should pin down that a SQL command resolves inline while a Worker command such as the probe's ping goes through the executor.